In AskMarkedWindows, the wait on each ask thread assumes WaitForSingleObject always succeeds. If that wait fails, nothing is logged and the handle is closed while the thread may still be running on the desktop, which is closed afterwards. Failed waits should be reported and retried, within a bound.

Today the loop in AskMarkedWindows calls WaitForSingleObject on each ask's thread with INFINITE, ignores the result, and then calls CloseHandle. The desktop is closed after this function returns, so every thread still on it has to have ended first. If the wait returns WAIT_FAILED, the code moves on as if the thread had finished. Each send is bounded by kForceCloseSendTimeoutMs, so a thread should end within that time. A failed wait is therefore worth retrying after sleeping for that same bound.

I log the failure once, on the first attempt, through LogEvent with MSG_ERROR. That avoids flooding the event log. I cap the retries so the loop cannot spin forever on a handle that keeps failing: after the third failed wait it gives up and closes the handle anyway. Failed waits are hard to provoke in a test. A test for the service's stop probably belongs elsewhere, and it needs a look at how the stop's check points are reported while passes wait.